Several test fixtures each make their own temporary directory under /tmp with mkdtemp, remove it in TearDown, and carry private copies of small helpers for writing a file and reading it back whole. The xscreensaver file tests are one of them, the output-file tests another. The copies add up, and a fix to one does not reach the rest. The tests should share one way to get a scratch directory that cleans up after itself, and one way to put and get file contents. What the tests check must stay exactly as it is.

The XscreensaverFiles fixture creates its directory in SetUp. It does this with mkdtemp on a "/tmp/tesmora-xscreensaver-XXXXXX" pattern and asserts that the call did not return null. It stores the path in `home` and only then builds `places` from it: the user file, the system file and the command "tesmora --root". After that it writes the system list. TearDown removes the whole tree. The fixture also defines static `put` and `get`, and `get` reads through an ifstream into a stringstream. The OutputFileTest fixture does the same thing under its own prefix, so the same code exists twice.

I am moving this into a shared scratch-directory helper that owns the temporary directory and removes it when it goes away. Next to it go shared file helpers, `putFile` and `fileText`. Every fixture can then hold a `ScratchDirectory` member instead of pairing SetUp with TearDown. Keeping the cleanup in a destructor also means it still runs when SetUp fails partway through an assertion.

Because `places` is now a member initialiser, the order of members matters. `scratch` must be declared first, then `home` as a const reference to `scratch.path()`, then `places`, which is built from `home`. If a later edit reorders them, `home` would bind to a path that is not yet constructed. I keep them in that order on purpose. SetUp then only asserts `scratch.valid()`, since a constructor cannot report failure through ASSERT, and writes the system file. If creating the directory fails, `home` is probably an empty string. The validity assertion stops the test before anything writes relative to it. I still need to check that `path()` returns a stable reference for the helper's whole lifetime.

In the tests themselves I replace `put` and `get` with `putFile` and `fileText`, and nothing else changes. The test about a file that cannot be taken still builds a symlink, a directory in place of the user file, and a `.bak` that is a directory. The test that runs twice still checks that the backup keeps mode 0600 and that the second run leaves the file byte for byte the same. I do not want to touch any expected message, because those strings are the behaviour under test.

The OutputFileTest fixture moves to the same helper. There I keep thin `put`, `get` and `at` wrappers so its many call sites stay put, and `dir` becomes a reference into the scratch directory. In the same pass, the production side is switching xscreensaver's file reading to a shared small-file reader. The limit stays the same value, now typed as size_t, and the error texts are meant to stay as they are. So "not a regular file" still has to appear in the message for a FIFO or directory. The xscreensaver tests that expect "cannot read … (not a regular file); it is left as it is" are what pins that down. The helper's implementation and its build wiring still need a look.

For verification, this suite passing unchanged is the point. It shows that the directory is created and isolated, and that the shared read returns the whole file. One more check worth making is that no tesmora-xscreensaver-* directory is left in /tmp after the run.